The main window keeps only the extracted blocks of a loaded contract. The path, the raw file bytes and the element offsets are thrown away, so a report cannot hash or copy the original document. The window should keep the whole contract as it was read and expose it, while runs still get the same blocks.

Today the worker's loaded signal carries a shared pointer to an intake::BlockSequence. VantrelApp::show_document stores it in blocks_, and contract_blocks() hands it out. Everything else about the file is gone by then. The worker now builds a LoadedContract holding the path, the bytes and the ContractText, and emits that. So the lambda in the constructor and show_document have to take a ReviewWorker::Contract instead. show_document keeps it in a new contract_ member, and the header gains a contract() accessor. Because the header now names LoadedContract, it has to include the worker header rather than forward-declare ReviewWorker.

I keep blocks_ and contract_blocks() so that run code and tests that read blocks do not change. Copying the blocks out would double the memory and could drift from the contract. Instead I make blocks_ an aliasing shared_ptr that points at contract->text.blocks and shares the contract's ownership. The blocks then can never outlive their contract, even while a run still holds them after a new document loads. The stale-generation early return stays before any assignment. A test should check that contract() is null before the first load and, after a load, that contract_blocks() points into contract()->text.blocks. It should also check that a stale generation leaves both untouched.